Web log-off currently deletes the connection row by its id alone. Connection ids are handed out as the lowest free number, so once a session has ended and its id has gone to a new logon, a late or repeated log-off for the old session ends the new one. Each logon needs its own token stored with its connection row, and log-off must remove the row only while it still holds that token. Callers also need to tell a wrong password from a failed or unreachable database. The session and statement timeouts must come from the shared configuration the pages use.

Today `of_getconnection` inserts a row into SYS_CONNECTIONS with an id, user, type, computer, login date, last check-in and the web flag, and nothing else. `of_deleteconnection` runs SP_CHECKIN(0) to tidy ended sessions, deletes by id, commits, and rolls back on a negative result. The retry loop picks the lowest free id, so a deleted or expired id is reused quickly. A stale log-off then has nothing to tell its own row from the new owner's row. The fix is a random token stored in a new SESSION_TOKEN column at insert time and kept in `is_session_token` once the insert succeeds. Log-off then deletes where both the id and the token match, and returns 100 when no row matches.

I am adding a separate `of_deletesession` rather than changing `of_deleteconnection`, which other callers probably still use with the id alone. The new function does the same tidy-up with SP_CHECKIN(0) and then hands the id-and-token delete to a shared config helper. That helper also has to commit, so I need to check that it does its own rollback on failure, because this function does not call `rollback()` itself. The schema side adds the column and a version of SP_CHECKIN that understands sessions. A database made before the column existed must gain it on the next schema run without losing rows. Other programs' SP_CHECKIN(n) calls must keep working against the old table, and there must be no ambiguity once the procedure is replaced. The schema test and the SYS_CONNECTIONS column list need to cover this.

Callers now need to know why a call failed. The class will record a failure kind: none, refused, database error or unreachable. I take a snapshot of `t->unreachable_count()` before connecting and compare it afterwards. If the count has risen, the database could not be reached. If not, it was an ordinary database error. When `of_connectdb` itself fails in the delete paths, I record unreachable outright. The snapshot has to be taken before `of_connectdb`, and it must cope with `sqlca()` being null, in which case the mark is 0. `of_validateuser` needs the same treatment, so that a failed retrieve no longer looks like a wrong password.

The private `session_timeout` helper goes. It parsed [Application] SessionTimeout and fell back to the current value when the text was empty, not a whole number, or outside −1 to 1e8. The same parsing now lives in a shared config function, so the pages and this check-in cannot drift apart. I also move the assignment out of the `dbhandle() == 0` branch. It is set after `of_settrans` on every call, together with a new statement timeout, so a changed ini is picked up even on an already open handle. Setting it after `of_settrans` probably also stops the settings from being overwritten there, but I want to confirm what `of_settrans` resets.

Edge cases to keep in mind. A row written by a desktop program or an older build has a NULL token, and it must never match a web log-off. A log-off that arrives after SP_CHECKIN(0) has already removed the row returns 100, not an error. Until a logon succeeds, `is_session_token` stays empty. A failed insert must leave the token unset.

The tests should pin down several things. A logon stores a non-empty token, and `of_getsessiontoken` returns it. `of_deletesession` with the right token deletes the row and returns 0. With a wrong token, or for an id now held by another logon, it returns 100 and leaves the row in place. A database error reports kind 2 and an unreachable server reports kind 3. The timeout read from the ini matches what the pages compute.